The schematic screenshot test file declares its file-local helpers and test at global scope. When it is built together with other test files in one test binary, their names can clash. Wrap the file's contents so that its local names cannot collide with those of other test files.

This test file pulls in the shared test support headers, brings `dspguitest` in with a using-directive, and then defines a test fixture case, `ScreenshotOfASchematicWithEveryBlockKind`. It probably also defines some file-local setup above that test, going by the comment about a schematic editor with a processing chain and IO modules. All of this sits in the global namespace. When several test translation units are linked into one binary, any non-static helper with a common name can break the one-definition rule, either quietly or with a link error. Other test files are probably being given the same treatment, which is why this one needs it too.

I wrap everything after the includes in a named namespace, `schematicscreenshottest`. I keep the using-directive inside it so that lookup of the `dspguitest` helpers still works. The GoogleTest macro `TEST_F` works inside a namespace, and the `DSPGUITest` fixture should still resolve through the using-directive, though I still need to check that. An anonymous namespace would also work, but a named one keeps symbols readable in debugger and test output. No behaviour changes, so the existing assertions are enough; the check that matters is that the whole test binary still links.